The tool and the Python binding can only read plain PX files, but statistics offices often publish them gzip-compressed or bundled in zip archives. Users want to convert these directly, choosing which zip member to read with --member (or member= in Python). With -d, every PX file in an archive should be converted.

A job in this header holds only an input path and an output path. display_name takes just the input and maps "-" to "(standard input)". Once a zip archive can expand into several jobs, one per PX member, that is not enough. Each job has to say which member it reads, so I give job a member string, where empty means the archive's only PX file. Failures have to name the member too, or a bad member among many would show up only under the archive's name. I considered encoding the member into the input string. That would clash with real paths containing colons and with refuse_same_file. A separate field is cleaner.

display_name gains a defaulted member parameter, so existing callers still compile. A non-empty member is appended as "ARCHIVE:MEMBER". run_batch has to pass jobs[i].member, and convert_one has to hand it to open_input. Tests should pin down three things. "-" with no member still reads "(standard input)". A member is joined after a colon. report_failure still escapes control characters in that combined name.